Typing "PB" (or a form with a number, such as "PB6") when no rest is being edited and no batch is chosen does not behave like "PR". The page should be printed to the typed file as a complete EPS file: one page, a proper bounding box of numbers, and a reply naming the file. The window should then leave the output pass, so that a later "PR" writes a whole, clean file of its own and nothing more is drawn into the earlier file. Today this path can leave things half-finished, and later output comes out broken.

"PB" goes through the same file dialog as "PR", but when there is neither a rest under edit nor a chosen batch there is nothing batch-like to do. The right result is to fall back to plain page printing. My reading is that this branch probably opens the output and starts the pass, but does not finish the file or return the window to its resting state. The symptoms would then be an EPS with its bounding box still unresolved, or a later redraw writing more pages into the first file. I want this case to go through the same finishing steps as "PR" rather than adding a separate shutdown for it, so the two cannot drift apart.

The behaviour I want pinned down is observable from outside. After "PB" the reply is "Output to file - pb.eps", and render::OutputPassWord is back to 1, with the failure message "still in the output pass". The file holds exactly one "showpage" and passes the EPS read check in ps_check. Then a following "PR" to a different file must write a "%%BoundingBox:" line with no '*' in it. I take a '*' there to be a placeholder that was never replaced, which would mean the new file inherited leftover pass state. That file must also read clean, and pb.eps must still hold exactly one "showpage", so that no redraw reached it.

Both "PB" and "PB6" need covering, since the numbered form probably takes a slightly different parse path but should end the same way. I loop over both words with SCOPED_TRACE and remove both files at the end of each round, so the second round starts clean. The test needs the render tables header for OutputPassWord and the ps_check helpers. Whatever the fix touches in the command handling, the check stays at this level of behaviour.